In the first level's tutorial, the swap hint's speech bubble can land outside the board's frame, depending on which part of the workspace a screen shows. The lantern-gold arrow now has to point up at the lit pair (2, 2) and (3, 2) from its lower right, not stand beside the pair at its right. The hint should stay readable on every screen shape. The end-to-end test for this level must check both the arrow's new place and that the bubble stays inside the board's frame, so the hint cannot drift off-screen again.

The driver test for the first level takes a screenshot after the swap hint appears. It checks that the pair stays lit, that the rest of the board is dark, and that there is amber in a strip at x 1075–1120, y 236–256, just right of the pair. That strip is where the arrow sat when it stood beside the pair. Nothing in the test checks where the bubble goes. So a bubble pushed past the frame's edge on some screen shape would still pass.

The arrow now comes at the pair from below and to the right. I am moving the amber sample to a small box at 1052–1070 by 284–302. That box sits just past the pair's lower-right corner, which is near 1053, 285. I still want a direct check on the bubble, and sampling pixels is a poor fit for that: the bubble's parchment could mix with other parchment, and a colour check cannot prove the whole bubble fits inside. The driver already has a "node" command that reports a node's rect. I am adding "node bubbleFace" to the script just after the swap screenshot and reading it back with nodeRect from the run's output. That gives exact x, y, width and height values to compare with the frame.

The frame spans x 703 to 1483 and y 95 to 875. The test asserts that the bubble's left and top edges are at or past the frame's left and top, and that its right and bottom edges are at or inside the frame's right and bottom. The bounds are inclusive, so a bubble flush with the frame still passes. The layout code that places the bubble probably needs clamping to the frame, and that code still needs a look. The test's comment should describe the arrow's new position and the frame bounds.